Applications cannot give the mouse pointer their own artwork: the pointer can only be one of the built-in shapes. Games want their own pointer images, one per cursor kind. During demo playback the viewer should also be able to tell that their input is being ignored.

Today EnforceCursor maps mCursorKind through a switch to built-in shapes, for example the hand cursor for kind 1. An application has no way to supply its own picture for a kind. I plan to keep a per-kind table, mCursorImages, that the application fills. The header declares SetCursorImage for kinds 0 to 7, with images it does not own, and SetCustomCursorsEnabled. Before the switch, I look up the kind. I guard both bounds so that a negative or out-of-range kind falls through to the switch. If a custom image exists and custom cursors are enabled or a demo is playing, I hand it to mDDInterface->SetCursorImage. When that returns true I mark mCursorChanged so the software cursor redraws.

The system pointer is then hidden so it does not double up with the drawn image. During playback it shows the "no" sign instead, telling the viewer that input is ignored. I do this in EnforceCursor rather than in each switch case so the fallback to built-in shapes stays unchanged when no image is set. Tests should pin down four things. A kind with no image falls through to the switch. An out-of-range kind falls through as well. Custom cursors being disabled skips the image unless a demo is playing. Playback selects the "no" system cursor.